If a window is resized while its show animation is still running, the animation keeps drawing at the size it started with. The final frame goes out at the old dimensions too, so the window can come up with the wrong size or an incomplete picture. The same applies to the close animation. A resize that arrives during an animation should be honoured, and the window should end up fully drawn at its new size, with its controls in place and its layered style correct.

PlayShowAnimation reads width_, height_ and the back buffer's DC once, before the frame loop. Each frame calls PumpAndCheck, which handles messages. A WM_SIZE handled there can replace the back buffer with one of a different size, but the loop keeps blending from the stale `back` handle with the old w and h. The final BlendArea after the loop does the same. PlayCloseAnimation captures w, h and `back` up front in the same way. My fix is to re-read width_ and height_ on every frame and recreate the DibSurface whenever its size no longer matches. I also call backBuffer_.Sync() and fetch its DC again each time. The final frame gets the same treatment. Starting `attached` from hwnd_ covers a window that is already gone. Making the animation wait until the resize is done would be harder, and messages have to be pumped anyway.

The test in this file starts a timer at 40 ms that resizes the target to 260×190 during a 300 ms show. It places a red control at 20,20 and then checks several things. Show must return true and the window must not be busy. The back buffer must be 260 wide. A pixel at 240,170, which lies only in the new area, must carry the theme colour. The control must still be drawn at 40,35. The layered style must match what the parameter expects. I need to add a ResizeTarget timer callback next to CloseTarget and DestroyTarget.